The host class currently carries the display operations itself: looking up the open display, opening a graphics mode and closing it are all members of it. That ties the general host interface to the graphics layer, so every piece of code that only needs the host also sees the display API. The display operations should live with the graphics code as their own part of the host, while graphics behaviour stays the same. Comments that still refer to the old member names should be corrected, and the trailing-comment and switch formatting in the touched files should be made consistent.

Today the graphics group code reaches the display through members of gxHost. It calls h->display() in freeDisplayObjects, currentDisplay and lookupBufferHandle. In reopen it calls h->closeGraphics(h->display()) and then h->openGraphics(width, height, depth, driver, flags). The SDL display source already implements these operations, and its header comment calls them "the host's display operations". The graphics state header declares the GFX_WINDOWED, GFX_SCALED and GFX_3D bits and says they are for "openGraphics", which is a member name that is about to go away.

I am moving these operations into a display-host header of their own. The API becomes free functions that take the host by reference. Lookup is gxDisplayOf(*h), and opening and closing are gxOpenGraphics and gxCloseGraphics. I could keep the members and have them forward to the graphics code. That would leave the host interface still naming the graphics types, though, which is the coupling I want gone. Free functions in the graphics layer keep the host free of display knowledge. In this header I add the include of the display-host header and point the flag comment at gxOpenGraphics. The gxDisplay constructor comment changes to match, so that it says the constructor is made only by gxOpenGraphics. The SDL file's header comment is reworded to describe the display part of the host.

The null handling has to carry over exactly. freeDisplayObjects still checks h before dereferencing it. lookupBufferHandle still raises "Buffer does not exist" when there is no host or no display. currentDisplay still raises "Unable to set graphics mode" on a null display. reopen still clears the current buffer before it closes. I still need to check every other caller of the old members across the project, because anything I miss will fail to compile. The rest of the change is formatting: trailing comments aligned with two spaces and case labels indented inside switch. Tests should confirm three things. Graphics and Graphics3D with each mode value open the same kind of display as before. EndGraphics followed by a reopen leaves a valid front buffer selected. Buffer lookups without a display raise the same errors as before.